Constants in this header use a k-prefixed camel-case style, while the project wants constants spelled in upper snake case. The four registry key-path and interface-class constants should be renamed to match. Every user of those names has to follow so the build still works.

The header declares four inline constexpr wstring_view constants for the Linux view of the registry: the SERIALCOMM device-map path, the DeviceClasses path, and the COM-port and HID interface-class GUIDs. They are spelled kSerialCommKeyPath, kDeviceClassesKeyPath, kComPortClass and kHidClass, which breaks the upper-snake-case naming we want for constants. I am renaming them to SERIAL_COMM_KEY_PATH, DEVICE_CLASSES_KEY_PATH, COM_PORT_CLASS and HID_CLASS. Their values stay exactly the same.

These names are visible wherever the header is included, so the snapshot code has to change with them. That means AddInterfaces, AddSerialComm and SnapshotLinuxRegistry. While I am there, I am applying the same style to the file-local constants in the class parser, UpperHex4 and the test file. That keeps the codebase consistent instead of mixed. Other files probably still use the old names, and a full build will find any I miss. No behaviour changes, so the existing tests should pass unchanged. A clean compile plus those tests is the check.